The taxpayer and administrator register windows now share the same wiring for keys and buttons. The administrator window has no check that this shared code still drives its own form. Searching, pressing Enter to load the marked entry, clearing the fields and closing the window should each keep acting on the administrator form and its own edits, and a test should prove it.

TUgyintezokTorzsForm now derives from TTorzsForm. Its list key press, double-click, search and clear-and-load handlers are one-line forwards to shared members such as ListKeyPress, LoadSelected, Search and ClearAndLoad. Only ClearEdits and RecordToEdits are overridden. On the GUI side, RegisterDialog builds both windows from bindings, with buttons like ClearDataFieldsBtn created in one place. With that much sharing, a slip could send the administrator window's events to the wrong edits or the wrong list. The existing AdministratorWindow test only takes a screenshot, so it would not catch that.

I'll add a test that drives the real dialog through the UI, using UgyintezokTorzsDialog on the test database. It types "g", "a", "m" into SearchUgyintezoEd and checks that the list selection moves from row 0 to row 2 as the prefix narrows. Enter on UgyintezokLbx should mark item 2 with the ">>" prefix and fill NevEd and AzonositoEd through this form's RecordToEdits override. ClearDataFieldsBtn must empty NevEd, TelefonEd and AzonositoEd but leave the mark on the list item, which pins down that clearing the edits does not clear the marked entry. BezarBtn must hide the dialog. The expected names and numbers depend on the fixture data, so I'll probably confirm against the seed that Gamma Kft really sits at row 2 with identifier 0004.